On the quick dish screen the quantity and price fields are barely checked before a line is committed. A quantity of a million or more is refused, and so is a typed price that is not a number. Anything else goes to the server as it stands. A quantity with too many decimals or too many significant digits passes. An emptied price field is accepted, so the line goes for nothing. I want these two fields held to the same limits and refusal messages as the numeric pad uses elsewhere, so that bad numbers are stopped with a clear reason before the line changes.

Today `onOk` reads the quantity with `platform::leadingDouble` and checks only one thing about it: whether it is above `UINumViewController::kMaxQuantity`. For a price that is set on this screen, meaning a custom dish or a dish whose `m_iPrice` is not -1, it calls `priceIn` only when the text is non-empty. An empty price therefore passes and is written straight into `m_strPrice`. Decimals and significant digits are never checked for either field. The comment in the code admits the numbers go to the server "as they stand".

The cause is that this screen keeps its own checks, narrower than the rules for each kind of number. I expect the number pad's `typedNumber` to cover those rules. For `Kind::Quantity` it holds the least value, whether that least counts as allowed, the most, the decimal places and the significant digits, each with its own message. I want to use that rather than add more inline checks here, which would drift from the pad over time. The price rule also treats an empty field as no number, which is exactly the refusal that is missing now.

One subtlety concerns the quantity. If the field is empty or holds 0 or less, the pad reports the fault as `NoNumber` or `TooSmall`. `checkCommit` already decides whether that is acceptable, because a line changed in place may keep its quantity. So I pass those two faults through, using the old `leadingDouble` value. Every other quantity fault is reported and the commit stops there. A clean quantity takes the parsed value. For the price I keep the text the check hands back, and I set it only when the line is priced here. A custom dish takes only `m_strPrice`; any other dish priced here also gets `m_iPrice` set to 1, as before.

`onOk` is long, and reshaping its start is a good moment to split it into its steps, so the order is visible and stays as it was. The steps are: read the typed numbers, ask `refusedAtCommit`, take the tastes and free text, take the numbers, drop the earlier add-ons, take the methods, then either hand the line to `addToBom` or place it, save and cancel. `refusedAtCommit` keeps the existing behaviour: it raises the method-required alert even over another alert, and a refused set-meal item leaves add mode. Each helper fetches the caip database or desk it needs. `placeLine` reads the quantity back from the line, which now already holds it. The header needs a small struct for the typed quantity and optional price, plus declarations for the new steps.

Both number checks still run before anything on the line changes, as they did before. That matters: a refusal must leave the line and the desk's list untouched. The saving and cancelling that used to sit at the end of the placing code now happen in `onOk` after `placeLine`. The `addToBom` path still cancels and returns to dish selection without saving.

Tests should pin down the following. An emptied or non-numeric price on a custom dish is refused, and the line is left as it was. A price with more than two decimals is refused. A quantity over the maximum, or with too many decimals or digits, is refused with the pad's message. An empty or zero quantity still reaches `checkCommit` and gets its `selectcaip3` refusal. A required method still raises the alert. An accepted commit writes the checked price text, with `m_iPrice` set only for non-custom dishes.